On POSIX, when a user replaces a folder of an installed product with a symbolic link to a folder somewhere else, the next update treats the link like a stray file. It sets the link aside and makes a fresh folder in its place. The link should instead be followed, as links are elsewhere on POSIX. The files the new tree finds through it should stay where they are, and the link should survive the update without leaving anything behind.

Two places decide whether a path where the new tree has a folder already holds a folder. In MoveAll, anything at that path that exists but is not a folder goes aside like a file the tree replaces. In Transaction::Commit, anything that is not a folder is recorded in record_.made, and if something exists there it is added to replaced. Both places ask IsFolder. A symlink to a directory probably fails that check, so the user's link gets set aside and its contents are orphaned outside the installation. I'll add a small helper, FolderAt, and use it in both places so they cannot disagree. On POSIX it asks HeldFolder whether the path reaches the state kHeld. That should mean a real folder or a link that resolves to one, though I still need to confirm that HeldFolder treats links this way. On other platforms it falls back to IsFolder, which keeps Windows behaviour, including junctions and mounted volumes, unchanged. I won't loosen IsFolder itself, because other callers may rely on it not following links.

Edge cases: a link to a file, or a dangling link, should still be set aside as before, and the install folder itself is still skipped by IsInstallFolder. The test, POSIX only, moves docs elsewhere and links it back. It then reinstalls the same version and checks three things: the link is still a symlink, the guide file is still readable through the target, and no leftovers remain.